When the current folder is used as the root, it is represented as an empty string. Because every folder starts with the empty string, absolute folders are wrongly treated as lying under that root and their named part collapses to nothing. An empty root should cover relative paths only, so absolute folders keep their full name.

NamedLengthOfFolder returns the root's length whenever t_root is active and the folder begins with t_root.root. Otherwise it returns the whole folder length. That prefix test is fine for a real root such as "/a/b/". When the root is "" (the current folder), every string passes the comparison, including absolute paths like "/usr/x/". Those then get a named length of zero, as if they sat inside the working directory. The cause is that an empty string is a prefix of everything, while the current folder can only contain relative paths.

I am adding one exclusion: an empty root combined with a folder that starts with '/'. That case falls through to folder.size(). Changing how non-empty roots match is not needed, because the prefix check already handles them correctly. An empty folder with an empty root still yields 0, and relative folders still count as below the root. Tests should check that with root "" a relative folder gives 0, an absolute folder gives its full length, and a non-empty root behaves exactly as before.